Allocating or resizing the hash table writes every entry one by one to mark it empty. At several gigabytes that takes seconds. A fresh block of zeroed memory should already count as an empty table, so allocation and clearing stay fast at large sizes.

Today an empty entry is marked by storing -50 in `depth`, and `clear_entry` also zeroes the other fields. Every slot has to be written after allocation, so zero-filled pages from the system are not a valid empty table. I am making all-zero bytes the empty state. `bound` 0 already means empty, so `entry_depth` reports `EMPTY_DEPTH` (-50) whenever `bound` is 0 and returns the stored depth otherwise. Raw `depth` then reads 0 for an empty entry. I prefer this to keeping -50 in the field and filling faster, because it removes the fill entirely for fresh pages. When a fill is still needed, it becomes a memset spread over helper threads.

Every reader of raw `depth` must go through `entry_depth`. That includes these tests, which currently compare `tt_memory[i].depth` and `window_of(pos)[0].depth` against -50. Other callers in the search probably need a look as well. The tests should pin two things: spare entries past the mask, and entries after a clear, report depth -50 through the accessor. The clear test should also check that `key_high` is 0, which shows the zeroed-bytes contract holds after a clear.